When the next lunar date's 30th has to be moved to the 29th, the note under the next-solar-date label is a long full sentence. It wraps awkwardly and makes the holiday list shift. The note should be shorter, in both Korean and English, and the label should keep a steady height so the list stays put.

Right now `line()` builds "Next solar date: …" and, when `n->clamped` is set, adds a second line built from the month that `HolidayEntry::parse(entry).month` gives. In Korean it reads "그 해 음력 %1월은 29일까지라 29일로 옮겼습니다." and in English "Lunar month %1 has 29 days that year: moved to the 29th." Both are full sentences ending in a period. On the page, `LblNextDate` only has a minimum height of two lines. So when the note wraps, the label grows and the list under it jumps. I'll make the note terse and drop the final period: "그 해 음력 %1월은 29일까지: 29일로 옮김" in Korean, and the same English text minus the period. Shortening alone can't promise the note never wraps, so in the page I'll also switch `setMinimumHeight` at two line spacings to `setFixedHeight` at three line spacings plus the same 4 pixels.

The data-driven test rows "korean, moved" and "english, moved" must change to the new strings exactly, including the missing period. Unclamped rows and the "unreadable" row, which gives an empty string, stay the same.